German regional tags are read too bluntly. A word tagged as Germany's own ("Sessel {m} [Dt.] [Schw.]") counts as a fringe regional word just because other regions share it. On a line made only of regional words ("Eimer {m} [Norddt.] [Westdt.]; Kübel {m} [Mitteldt.] [Bayr.] [Ös.] [Schw.] :: bucket"), every word is fringe, so "bucket" gets no general German word at all.

Germany's word should read as standard German. On an all-regional line, the first word should stand in for the standard word unless it is colloquial too. A lone regional word, or one beside a general word, should stay fringe.

Today `describeSynonym` cleans a raw synonym, collects its tags and hands them to `senseOfTags`. The region tags go along unchanged. The `fringe` comment in the struct says a word carrying only regions is fringe. So "Sessel [Dt.] [Schw.]" and both words of the bucket line probably come out as fringe. The bucket line then offers no general German word, and a learner sees only regional variants for a plain English word. The cause is that a region tag is never weighed against the rest of its line, or against the "Dt." tag beside it.

The first case is local to one word. If the tags contain "Dt.", I drop every regional tag before `senseOfTags` sees them, so Germany's word is general whatever other regions share it. That happens only on the German side. The second case needs the whole line, so it cannot happen inside `describeSynonym`. I first record per synonym whether it is region-only. That is a new `regional` flag on `TransSynonym`. It is true when a regional tag is present, no obsolete tag is present, and the raw text has neither "(veraltet)" nor "(ungebräuchlich)". An old word is out of use, not a variant, and must not count. I compute the flag after dropping the tags, so a "Dt." word is never regional.

Then in `synonymsOf`, German side only, I check three things. There must be at least two synonyms. The first must sit at position 0. All of them must be regional. If so, I describe the first raw again with a `standard` argument that strips its region tags. Re-describing is simpler than patching sense by hand, because the tags are gone once `describeSynonym` returns and the sense is derived from them. If that new description still has `Sense::SpecialRegister`, I keep the original. An example is "Goschenhobel [ugs.] [Süddt.] [Ös.]", which is colloquial as well as regional and no standard word. Otherwise the new description replaces the first synonym. Its `groupTagged` is set from whether the line's shared sense is other than General. A rebuilt synonym should probably carry the line-wide register the same way its neighbours do, but how the others set `groupTagged` still needs a look to confirm.

Edge cases I must keep intact:
- A single regional word ("Trauminet [Ös.]") stays fringe, because the size check needs two.
- "Feigling; Trauminet [Ös.]; Dadalotsch [Ös.]" keeps Trauminet fringe, because Feigling is not regional.
- If the first word came out empty, no synonym sits at position 0, so nothing is promoted.
- Only the first word is promoted; "Kübel" stays fringe.

I add the `regional` field with a comment in the header. Tests should pin down several cases. On the armchair line, Sessel is non-fringe with General sense and Fauteuil [Ös.] [Schw.] is fringe. On the bucket line, Eimer is General and non-fringe while Kübel is fringe. Goschenhobel stays fringe. Both Trauminet lines stay fringe at the checked positions. A dictionary-level row should show "bucket" picking Eimer, alongside Baggerschaufel from a special-field line, with Kübel left as the fringe word.